When the engine plays cleanup moves (kgs-genmove_cleanup) at the end of a game, it sometimes passes while stones it has called dead are still on the board. A clear case is a false seki: a dead enemy group shares its last two liberties with a small chain of ours, so the only way to take it is to fill one shared liberty and put both chains in atari on the other. Cleanup never picks that fill, so the dead group stays and the final position is wrong. Cleanup should find such a fill, capture the group, and only then pass.

Today `couprattrapagenettoyage` scores each candidate with `essainettoyage`. That function reports the stones taken, the liberties (`lc`) and size (`sz`) of our resulting chain, the fewest liberties of an adjacent dead enemy chain (`cible`), and our chain's last liberty (`derniere`) when it has only one. The tiers are captures (1000 + stones taken), safe fills (100 - ...), a lone throw-in that leaves the enemy in atari (60 - ...), and finally, for any other self-atari, the move that gives the fill its missing liberty (30 - ...). Filling a shared liberty in a false seki makes a chain of two or more stones with one liberty. That is not a single-stone throw-in, so it drops into the last branch. That branch looks for a way to add a liberty instead of accepting the mutual atari, and cleanup ends up passing.

The fill is only good when our last liberty is the same point as the enemy chain's last liberty. If the opponent passes, we take next. If it captures us, it has to play on that point. So `essainettoyage` also has to record the enemy chain's last liberty when `cible` reaches 1. I will keep it in a `dernierecible` field and set it only when the minimum is updated, so it follows the chain that gave `cible`. With two adjacent enemy chains both in atari, the first one found is kept. A new tier at 50 - ... sits between the throw-in and the 30 tier and requires `lc == 1`, `cible == 1`, `sz <= 3`, and the two points equal. The size cap keeps cleanup from offering a big chain when the opponent declines to pass. I prefer this to loosening the 60 tier, which exists for one-stone throw-ins, and to changing the 30 branch, which serves a different shape.

The comments on the struct and on the scoring order need updating to describe the new field and tier.

Tests should cover the false-seki position: run cleanup for Black with White passing until cleanup passes, then check that no White stone is left on the dead list and that the point where the group stood is empty. The existing cleanup test must still pass through the same helper.